The loop in QtDialogService::messageDlg that builds the dialog's buttons names its loop variable `spec`. Related code elsewhere in the project is being moved to a consistent "entry" naming for table rows. This loop should follow that convention, and the dialog's behaviour must not change at all.

In messageDlg the loop over kButtons binds each ButtonSpec as `spec`. It skips entries whose button bit is not set in `buttons`. For each remaining entry it calls box.addButton with the UTF-8 text and role, and it records the result in `map`. It then picks the escape button: mbCancel or mbNo always take it, and mbOK takes it only if nothing has claimed it yet. The toolbar setup and the RowSpec `row` helpers in other files are moving to `entry` naming at the same time. Renaming this local keeps the codebase consistent.

This is a pure rename of the local variable. The ButtonSpec type and the kButtons table keep their names, because that type may be referenced elsewhere. Renaming it is outside this tidy-up. All the conditions stay exactly as they are, including the `!escape` guard on mbOK. Any existing test of escape-button selection and button-to-result mapping should pass unchanged.